The search criteria and row types used by the list grids are named after documents (BusquedaDocumentos, FilasDocumentos). They already serve lists that are not documents, such as prescriptions and complementary services. These lists should share neutrally named, list-wide types, so the names match their real use and new lists can reuse them without confusion.

Today the struct BusquedaDocumentos, which holds the active flag, the CboCol column, the TxtBus text, the three boxes and the automatic flag, is declared in the documents header. So is the FilasDocumentos alias, a vector of QStringList. Yet ListarPrescripciones, ListarServiciosComplementarios, ListarDocumentosDistribucion, PrefijosNombre, PrefijosFecha and LeerFilas all use them. For prescriptions and services the "document" wording is misleading. I want to rename them to BusquedaLista and FilasLista and take them out of the documents header. They probably belong in some shared list header that the documents header includes. I still need to check where that header sits and that every includer picks it up.

This is a pure rename with no change in behaviour. The prescription query, its filters and the row it builds stay as they are. Every declaration, definition and test helper has to change together: Buscar, Columna, Unidas and the Listar fixtures in the list tests. I could keep aliases for the old names, but that would leave two names for one thing, so I'll do a clean rename instead. The existing tests should pass unchanged apart from the type names, which shows nothing beyond the names has moved.